Every write of the settings file takes a lock file beside it, and whoever takes that lock removes what looks like a leftover lock. If a folder, a link or anything else already stands under that name, it gets opened, waited on or removed as if it were the lock. A start should refuse with a clear message naming what stands there and where. It should leave that thing untouched.

At present the program checks, before a start reads or writes anything, only the settings folder, the settings file and the start lock. The lock that settings writes take, the settings file's name with ".lock" added, has no place in the ProgramPlace list, so nothing looks at it. UnexpectedThingAt is also not strict enough for a lock: it follows links, so a link to a regular file passes as a file. A lock's taker would open or remove that link as his own lock. So I add SettingsLock just before SettingsFile and give it a name and path from SettingsLockLocation. I also add NotAFileAt, which reports anything but nothing or a plain file, and counts any link, even one leading to a file, as a link.

I could make UnexpectedThingAt stricter, but that would change the result for every other place. Instead I share a helper between the two with a throughLink switch. ProgramPlaceProblem sends SettingsLock to NotAFileAt. The start loop and placeTakenText need the new place and its wording ("служебного файла настроек"). The database engine's side files have the same need, so EngineNameTaken can reuse NotAFileAt. Tests should cover a link to a file, a folder, a dangling link and a looping link at the lock's name, and check that a missing name or a plain file passes.